When a turn fails because the host writes an error in the assistant's place, and the user retypes the question, the captured exchange drops the earlier attempts. A turn started by a background task's notice is labelled "(session start)", which loses what the user was asking. Captured exchanges should keep the question the user actually asked, so stored memories read correctly.

Today `turnExchangeBody` uses the typed question's text when the turn's opener is typed. For every other case it writes "(session start)". That covers a turn the host began, such as a task notification, an interruption or command output, and it also covers a turn with no opener at all. Failed tries just before a retry are never looked at, so their wording drops out of the question. I'll expose `isFailedQuestion` and `turnQuestionText` in this header so the salience pass can use them too. That pass should move a signal on a failed question onto its retry and skip it while no retry has come.

A failed question is one that is typed, marked failed, and has no reply text. When walking back from the question, I stop at an assistant message or at a turn opener that didn't fail. Repeated texts are kept once and joined in order with the separator. A host-begun turn becomes the last typed question, then a `hostTurnLabel`. "(session start)" now only means there is no opener. Tests should cover a failed try and its retry with differing and identical text, a task notice after a typed question, and a host turn with no typed question before it.